The spammed-word check on a page's keywords list gets far too slow when the list is long. A keywords tag with hundreds of thousands of distinct keywords makes the check walk the rest of the list for every word of every keyword, so its cost grows with the square of the list size. I want the check to stay fast on such pages while giving exactly the same answer as today for every list and every limit, including odd inputs: mixed letter case, tabs and line breaks between words, empty or blank keywords, and limits of zero or below.

Today FindSpammedWord lower-cases each keyword and splits it once into a vector of words. Then, for each word of each keyword except the last, it walks every later keyword and checks with std::find whether that word is among the later keyword's words. It stops as soon as the count reaches the limit. On a list whose words almost never repeat, the limit is never reached. Every word then costs a walk over the rest of the list, so the total work is quadratic. A list of 200,000 keywords in a tag is enough to make this a real problem, and I am adding a page like that to the hostile-page set so the cost stays visible.

The loops suggest caching the split words, but the code already does that, and the walk over the rest of the list is the real cost. Instead I will build an index once. It maps each lower-cased whole word to the ascending positions of the keywords that hold it, recording each keyword only once even when a word repeats inside it. For a word in keyword i, the number of later holders is then the entries after i, which one binary search finds. Splitting works on string_views into the lowered copies, so keys are not copied. Because hits are counted from the first later holder, any limit below one behaves like one, and I will clamp it that way.

The edge cases are where a rewrite can drift. Blank-only keywords yield no word and must not count. Lower-casing is ASCII only, so "caf\xE9" and "CAF\xC9" must stay different words, while "Web" and "WEB" are the same. The view splitter has to break on exactly the characters TakeFirstWord treats as white space, including tabs and CR LF. The reported word must keep its original case from keyword i.

The test should pin all of this against a reference. I will keep the old scan in the test as SpammedWordByScanning, built from TakeFirstWord, WordIndex and AsciiLower. Then I will generate a few thousand random lists from a small repeating vocabulary with varied gaps, empty keywords and limits from -1 to 4, and assert both functions agree. I will also check that the spammed count lands between 1000 and 2500, so that both the found and not-found outcomes are well exercised.